The screen flow today takes a single shared mutable application state and mutates it freely. That state mixes fixed installation data (level names, timing table, sound table, folders) with the current pupil's session (grade filter, run level, pupil name) and with per-run scratch values (verdict, recording flag, bar timing). The flow also builds its own clock, random source and sound player, so none of them can be swapped out. I want the fixed installation data handed in read-only and the clock, randomness and sound output lent in from outside. The pupil's session should belong to the flow, and a drill's result should be passed to recording explicitly. That keeps who-writes-what clear and makes the flow testable.

At present ScreenFlow is constructed from an AppState reference and holds it as m_state. It also owns a SystemClock, a SeededRandom and an SdlWavPlayer as members. Everything the screens need flows through that one AppState. showStartScreen writes gradeFilterText into it, pupilConfirmed copies the roster's pupil grade into it and calls catalogue::fillLevels on it, and DrillRun writes run-time values like recordingDone, answerVerdict, barSeconds, runStart and rawTime into it. recordRun() takes no arguments because the drill leaves its result in the shared state. ResultScreen gets the finalCleared flag passed separately. Any part of the program can change anything, and the concrete clock and player make the flow impossible to drive without real hardware and real time.

I'm splitting that state by lifetime. Installation is fixed data and the flow only reads it, so it holds a const reference. The session (pupil name, grade filter, run level) is owned by the flow as m_session and exposed read-only through session(). The screens that must change it get it by reference, as StartScreen does now alongside the install and clock. Per-run values move into DrillRun's own members. The drill's result comes back as a RunOutcome through recordRun(const RunOutcome &), and the flow keeps it in m_outcome to hand to ResultScreen by value instead of the old finalCleared bool. The clock, random source and player arrive bundled in a Services value. The flow stores it, and SoundEffects is built from services.player and services.random. I prefer this to keeping AppState and marking some fields const, because the compiler then enforces the split.

waitHandlingEvents leaves the DrillHost interface; event pumping goes through the eventwait helper, which letEventsRun now calls too. StartRun becomes startRun to match the naming of the other methods. pupilConfirmed no longer fills levels itself. That work probably moves to where the session and level screen get set up, and I still need to check that the grade actually reaches the level list. The includes follow the new dependencies: clock and randomsource move into the implementation, services and pupilsession come into the header. The callers that built AppState and the other screens' constructors all need updating.

Tests should construct ScreenFlow with a fake clock, a fake random source and a silent player. They should check that showStartScreen resets the session's grade filter to 全学年 and reseeds the random source. They should also check that a run's outcome passed to recordRun is what the result screen sees, and that the installation is never modified.